The shared settings (web hosts, archive and counter-reset passwords) sit under the application's own module, so firmware code and tests have to depend on the app just to read a setting. Move them to a standalone settings home that any module can use without pulling in the application.

Today the AVR firmware procedures include "app/configuration.h". The archive image source calls app::setting(app::Setting::ArchivePassword) to unlock each firmware archive. The tests for the procedures, the archive window and the installer do the same through app::setting and app::settingVariable. That ties firmware code to the app module, whose headers also carry the main form and the program. I'm giving the configuration its own settings namespace and header, with the same Setting values and the same setting() and settingVariable() functions. The firmware code then only changes its include and qualifies the two names. I'm not adding a forwarding alias in app, because that would keep the dependency alive.

Behaviour must stay exactly the same. A setting still comes from its environment variable when that is set and not empty, and falls back to its built-in default otherwise. The ArchivePassword fingerprint test and the installer test that sets its own archive password should pass unchanged under the new names. The installer test also moves to the tampora10 names for the main form and program, so every include and call site needs a look.